The check that decides when trailing blanks are stripped from character column values is needlessly roundabout. It names a broad text category and then excludes Variant again at the same spot. It should state directly which kinds are trimmed, and what gets read must not change.

In `Statement::ReadColumn`, blanks are trimmed when `IsTextKind(kind) && kind != FieldKind::Variant`. `IsTextKind` accepts NarrowText, WideText and Variant, so the Variant exclusion cancels out one of its three cases. The net effect is simply NarrowText or WideText, and a reader has to work that out. I could redefine `IsTextKind` to drop Variant, but a helper with that name that silently leaves Variant out would mislead anyone reusing it. Writing the two kinds out at the call site is clearest. `IsTextKind` lives in the anonymous namespace and this is probably its only caller. I still need to check for any other uses in the file. If there are none, I remove it so it doesn't linger or trigger unused-function warnings.

This is meant to change nothing. A test should pin down that trailing spaces are stripped from NarrowText and WideText values. It should also show that Variant values keep their trailing blanks, that leading and inner spaces survive, and that an all-blank value becomes empty.